The settings can make the window too small for its content. A tiny main size, or very tall top and bottom panels, can squeeze the tool bar and the movie area down to nothing. Whatever the settings say, the window should keep the tool bar and a usable movie area of at least 160 × 120.

At present WindowSize only clamps the outer size between the skin's minimum and the largest monitor's work area. That minimum is FORMINFO's smallest width (or the frame picture's width) and the frame's height minus the client area, or 170 × 25 without a skin. LoadSettings applies the BottomPanel and TopPanel heights with only negatives raised to 0. So a 0 × 0 setting gives a 25-pixel-high window, and 5000-pixel panels in an 800 × 600 window leave no room for the movie. I'll move the frame computation into a FrameSize helper, which gives 0 × 25 without a skin. The least size then becomes no smaller than the frame plus the tool bar height plus the minimum movie area plus a one-pixel panel border on each side.

I size the window first and then cut the panels back: the bottom panel gives way before the top one. This is better than growing the window, which the work-area cap may not allow. When a panel is cut, I print one line to stderr naming the asked and kept heights. The tests change to match: the smallest window becomes 170 × 176, and they check that the movie gets at least 160 × 120 below the tool bar even with oversized panels. The "nr past the bound" case probably needs zero panel heights so it still prints a single line.